The codebase's formatting is inconsistent. Trailing comments use two spaces in some places and one in others. Empty catch blocks are sometimes split over two lines. Long calls and includes are wrapped or ordered by hand. We want the sources to follow one formatter style so reviews stop showing whitespace noise.

This file has two spots that drift from the style the rest of the sources are moving to. In EndsWithTerminator, the trailing comment after `position = 1` sits two spaces from the code. In EncodeFrames, the `catch (const EAbort&)` that swallows an aborted decode is written with its empty body split across two lines. Neither affects behaviour. They just differ from what the formatter produces, so every later edit near them would drag in unrelated whitespace changes.

I'm applying the formatter's output rather than hand-editing. That keeps this file consistent with the other sources being reformatted in the same pass: sorted includes, one-space trailing comments, collapsed empty catch bodies, rewrapped long expressions. No logic changes here. The loop over sub-block lengths and the abort handling stay the same. Existing tests should pass unchanged, and no new test is needed.